The update-time measurement takes a single verified update and a single unverified one. Other load on the machine can only make a run slower, so one slow run skews the figure and the comparison. I want a steadier, lower-noise timing so that changes to the applet's speed show up reliably.

Today Measure calls Update once with verify on and once with it off. It uses verified.seconds as the measured time and fails if either run failed. The applet is getting a faster page-latch fill and read-back, with whole words copied in a tight loop and bytes only at the edges. To judge that gain, the timing has to be repeatable. Interference from the host only ever adds time, so the minimum over a few runs is the best estimate. A mean would fold the noise back in.

I'll add BestOf, which runs Update three times and keeps the fastest Run. Any failure has to win over speed. If a later run fails, it replaces best, and the loop condition on best.succeeded stops further tries. That way Measure's existing failure check still reports "an update failed". A test should cover a failure on the second or third run as well as the usual case.